The platform dataset selector is started from a single parameter string that gets split again as a Windows command line, and any reason it fails to start is lost. It should be given its arguments as a list, so nothing is re-quoted or mis-split along the way. It should also follow the shell layer's new way of reporting whether a program started and why not.

Today RunPlatformSelector takes program and a UnicodeString of parameters and hands both to rtl::ShellExecuteProcess, which returns a unique_ptr to a TProcess that is null on failure. FindDatasetFolders calls it with u"--validate". The rtl shell interface is changing. ShellExecuteProcess now takes a std::vector of arguments and returns a TProcessStart that carries the process along with an error code and text. So this call no longer compiles as written, and a string that must be split as a command line is the wrong shape to pass anyway.

I'll change RunPlatformSelector to take a const std::vector<UnicodeString>& of arguments and take .Process from the result. That keeps the null check and the false return as they are. The declaration in the header and its comment change to match, and FindDatasetFolders passes {u"--validate"}. Any other callers that pass a parameters string still need a look. I keep the bool return rather than passing TProcessStart upward, because the caller only needs to know whether the selector started. A test should check that --validate reaches the selector as one argument, and that false comes back when the program cannot start.